Ctrl-C or SIGTERM during a long `fxhost render` should stop the run promptly. It should leave no unfinished output files behind and no ffmpeg running, and it should exit with the conventional status, 130 for Ctrl-C or 143 for SIGTERM. Today an interrupted multi-frame render keeps going or leaves debris behind.

RunFramePipeline loops over every frame. Each pass uploads the input picture (only the first frame if the input is still), sets the host time to frame / framesPerSecond, renders into the target's framebuffer, and then hands the result to the sink. Nothing in that loop ever looks at whether the user asked to stop. A render of hundreds of frames therefore runs to the end. Abruptly killing the process instead skips the unwinding that would remove temporary files and end the ffmpeg child.

The render command installs an interrupt watch that records the signal instead of dying, and the pipeline has to check that record. I put a ThrowIfInterrupted() call at the top of each frame iteration. An exception there unwinds through the sinks' destructors, so atomic files are discarded and ffmpeg is ended, and main turns the exception into 128 + signal. Checking once per frame seems frequent enough, because a single frame's render is short. The one place that can block for a long time is the video sink's wait on ffmpeg, and that wait polls the signal on its own. A test should send SIGINT during a multi-frame render and expect exit status 130, no output file left behind, and no ffmpeg child still running.